The main window does not give the user the help it should. There are no hints on its controls to say what each field means, there is no way to look at the circuit schemes, and there is no "about" box or help text. Users want these available from the main window so they can learn the fields and see the schemes without leaving the program.

Today CToroglavDlg wires its commands in ConnectCommands and builds the form in OnInitDialog. It has handlers for saving and loading a design and for saving a report, but nothing for schemes, "about" or help, and its controls carry no hints. I'll add OnShowSchemes, OnAbout and OnShowHelp, plus a SetUpHints step that runs during initialisation. The hints live in a HintControl that the window owns through a raw pointer, m_tooltip, and hints() exposes it read-only so tests can inspect it. I'll forward-declare HintControl and CVypr rather than include their headers. The schemes dialog is a CVypr held in a unique_ptr. It is created the first time it is opened and kept while the window lives, so reopening it brings back the same window instead of making a new one each time.

"About" and help should go through the MessageService, not straight to QMessageBox. To do that, the service gets a ShowInformation(owner, caption, text) method, and the test double records each call as "caption: text". Tests can then check the captions and texts without a modal box appearing. The text-wrapping helpers move out of the form builder into a shared text_wrap header as NarrowestWrapWidth, probably so hints can be sized the same way. Tests should check that hints exist once the window is set up, that the schemes dialog is reused, and that "about" and help each report exactly one information entry.